Opening a large estimate in the viewer is slow, and part of the delay is the tree tab. Each time it binds a table it flattens the tree again, even when the table's row list is already that tree in pre-order, as a freshly loaded file usually is. The tab should be able to tell when the list is already the flattened tree and bind it as it is. The background load should work this out too, so the GUI thread only reuses it. Rows shown and section spans must stay the same as now.

Right now setTablePart's part 0 always calls BindSrcData with rebuild set to true, so the model flattens the trees behind the rows. Part 1 takes section spans that the loader found in the background, or works them out itself. Part 2 refreshes and then counts blocked rows. Flattening costs a full extra pass over a large table. When the list is already its tree's pre-order, that pass only rebuilds the same order. The loader already reads the rows off the GUI thread for sectionSpans, so it can also check the order there. I will bundle both results into one prepared value and pass it to setTablePart in place of the bare spans pointer.

The check walks the list once. It keeps a stack of open ancestors, and each entry holds the index of its next expected child. A row's parent must be on the stack. Every entry popped on the way to that parent must have seen all its children. The row must be exactly its parent's next child. At the end, every row still open must be complete. A null row, a child before its parent, a skipped child, a child given twice, a child under the wrong parent, or children out of order all make the check fail. Root rows may come in any order, and an empty list passes. Counting blocked rows moves into part 1 because it only reads the list.

I want a data-driven test on a small tree: A with A1 and A2, and B with B1. It should cover every one of those cases. The hierarchy can be built directly with setBaseDataItemListDirect and setParentAlone, so no model is needed. The model's fast path, which keeps the list when nothing in the tree's shape has changed since the last bind, needs its own look.